When an identifier definition is copied, a known entry without a scheme or a pattern without a grammar is skipped over, so the copy's handle never gets the treatment that sharing gives. Copying should treat empty and held handles the same way, so the copy matches the source.

In ident_defn_kind_copy, each known record's scheme and each pattern's grammar is shared into the copy only when held() is true. For an empty source, share() is never called, and c.scheme or c.grammar keeps whatever state the new record started in. I want share() to be the single place that decides what copying an empty handle means. It should probably clear or reset the destination and return success. Then the copy loop doesn't carry its own special case.

This depends on share() accepting an unheld source and returning a non-negative rc. That needs checking, and may need a change in the handle type itself. Otherwise every definition with an empty scheme or grammar would now fail to copy.

A test should copy a definition whose known entries and patterns mix held and empty handles. It should check that rc is non-negative, that the empty ones stay empty in the copy, and that the held ones are shared.